This benchmark file carries its own copy of two helpers. One fills the People table with a given number of records. The other times a SELECT run straight through the SQLite C API and reads the rows into two vectors. Other benchmarks need the same filling and the same plain-SQLite baseline, and the helpers should not live as private copies in each benchmark. They should move to a shared bench support header so the benchmarks build and compare their data the same way. This benchmark's own measurements must not change.

Right now the anonymous namespace of this benchmark defines FillPeople and PlainSQLite. FillPeople gets a manager, a context and an engine base context. It then writes count records into the People table, setting field 4 to the index and field 6 to the index divided by 4. It commits every 10000 records and once more on the last one, then flushes the cache. PlainSQLite opens the file read-only, prepares the query and steps through it into an int32 vector and a double vector. It times from just before the prepare to the end of the finalize and reports the row count. PlainODBC and the kLoad script stay in this file, because they belong to this benchmark.

Another benchmark that drives SQL statements would need both helpers again, which is why they should move. I can see the SQL side growing: block commands are now registered, a shared OpenProcessSQLSession helper is appearing, and the ODBC execute handler can now be called with a statement text. I am moving the two functions into a shared bench/sql_bench_support.h under a sql_bench namespace. This file then includes that header and adds a using directive, which is the same pattern it already follows with engine_bench.

I am not rewriting the helpers while I move them. That way the numbers stay comparable. The timed section stays the same, and the -1 return when the open fails keeps its meaning. Callers probably still check for a negative time. The shared version uses Clock and Seconds from engine_bench_support, so the new header has to include that itself or declare what it uses. It must not rely on the order in which this file includes things. Since the helpers now live outside an anonymous namespace, they should be inline or sit in a compiled unit so two benchmarks cannot clash at link time.

For verification, this benchmark should build and run with the same row counts from PlainSQLite and from the engine path for a given fill size. A second benchmark that includes the header should link alongside it with no duplicate-symbol errors.